In the comment-setting test, the input cases with non-ASCII and control bytes each sprawl over three lines of split string literals, which makes the case table hard to read. Each case should fit on one line and keep exactly the same bytes and expected stored results.

The cases for Comment are written with hex escapes. A hex escape in C++ keeps consuming every hex digit that follows it. So "\x7F" followed by "C", or "\xAC" followed by "5", has to be closed with a string break, or the next character becomes part of the escape. That is why the literals are split across lines and break up the table. Octal escapes stop after at most three digits. Writing each byte as a three-digit octal escape (\177, \303\251, \342\202\254) lets "C" and "5" follow directly without breaking the string. Each case then fits on one line with its expected value.

The one trap is an octal escape shorter than three digits followed by an octal digit, which would merge with it. Every escape here uses all three digits, so "\2545" reads as \254 and then '5'. The expected strings "A B C           " and " t  2026  5     " stay untouched. The test still checks one blank per character for tabs, DEL, and multi-byte UTF-8, and truncation to sixteen characters.